After an overlap repair, the review of notes in the UI has no shared logic for where it starts or for what accepting a note does. That leaves the view code to decide when the review ends, whether to re-run the repair, and where to go next. This logic should live with the repair operations, where it can be unit tested, and the other operations should use the same row-change callback type.

Today the header exposes RepairOverlapPairs, which takes a std::function<void(int)> so it can report changed rows, along with FindNextRepair and CanAcceptRepair. The newer range and gap operations report rows through a shared RowChanged type from operations/row_changed.h, so I switch the repair signature to that type and include that header in place of <functional>. The review steps themselves are not in the header. FirstRepair returns 1 when subtitle 1 carries a note, and otherwise the next subtitle after it that does. FindNextRepair alone would skip line 1 because it looks strictly after `after`.

AcceptRepair clears the FErr and LErr notes on `line` and reports that row. Then it checks OverlapCount from the last run. If that count is below 1, it looks up the next note while the review is still active, then ends the review, because FindNextRepair only finds notes while a review runs. Otherwise it runs the repair again before searching, so that overlaps introduced since the last run are also visited, and it passes `changed` along. Tests should cover FirstRepair both when line 1 has a note and when it does not. They should also check that acceptance clears only the notes, ends the review when the count is zero, and re-runs the repair and reports rows when it is not. The existing test helper is also moving to a shared sample_document.h.